The helper that strips trailing separators from a folder path exists twice, once in the folder-management code and once in another module. Both copies do the same thing: they keep a root as it is and drop trailing slashes or native separators. Two copies can drift apart, and any fix has to be made in both places. There should be one shared definition, next to the existing path helpers that add a trailing separator, and every caller should use it. Folder choosing and renaming must behave exactly as they do today.

In this file, `withoutTrailingSeparator` returns the folder unchanged when `QDir(folder).isRoot()` is true. Otherwise it chops characters while the string is longer than one and ends in '/' or `QDir::separator()`. Another module defines `withoutTrailingSep` with the same body, and only the name differs. The path helpers module already has `withTrailingSep` and a static `endsWithSep` that checks for the same two characters. That module is the natural home for the removal counterpart, and it can use `endsWithSep` in its loop instead of repeating the test.

I'm moving the function into the paths module under the name `withoutTrailingSep`, with a declaration in its header beside `withTrailingSep`. I'm deleting both local copies. The other option would be to keep this file's copy and export it from here. But folder-management code is the wrong place for a general path utility, and the paths module is probably already included by both users. I still need to check that this file includes the paths header. In this file, `lastComponent`, `chooseArchiveFolder` (storing `settings.hdArchive`) and `renameRosterFolder` (`from` and `out.sourceFolder`) switch to the shared name. The other module's callers already use that name, so they only need the header.

Behaviour must stay the same. The `f.size() > 1` guard keeps a lone "/" from being emptied. A root such as "C:\" or "/" is returned untouched. Mixed trailing runs like "a/\\" are fully stripped on Windows. Because `QDir::isRoot` is checked before the loop, "C:\\\\" may not count as root and could come back as "C:". That is existing behaviour, and I'm leaving it as is. A test on the shared function should cover a plain path with one or several trailing separators, a path with none, a bare root, an empty string, and mixed '/' and native separators.